Each scene record's fields are written out by hand in several places: the history's comparisons and header copies, the JSON dump, and the scene file writer. Adding a field to ShapePoint, ShapeFx, Shape, ObjectKey or Object means touching every one of those lists, and missing one gives silent bugs, such as edits the history never notices or values the dump leaves out. The fields should be listed in one place only, and comparing two records should just work.

Right now history.h's implementation builds std::tie tuples per record: pointFields, fxFields, shapeFieldsA/B, and headerFields in const and non-const forms. sameShape walks the points and fx by hand. sameKeys compares the key vectors separately, and copyHeader assigns the tuple and then the keys. The JSON writer has writeFx, writeShape and writeObject, each a long run of member calls, and the scene file writer sizes its lines with fixed counts. Every one of these is another copy of the field list, so they drift apart. I am putting the lists once into core/fields.h, in per-record tables that can be walked with forEachField, and having each consumer walk them. The header copy then becomes "every Object field whose type is not std::vector<Shape>", and that picks up keys with no special case. For equality of whole records I am not going through the tables. I use defaulted operator== on each struct here, which compares every member, nested vectors included, and is the least code to get wrong. sameShape then collapses to a == b.

In this header I declare the defaulted comparisons and note that a new field must also go into its table in fields.h. I also state the equality rule in the header comment. One edge case: a defaulted operator== covers every member, so any field kept out of the history's old tuples would now count toward equality. I should check that nothing was left out on purpose. Tests should check that records differing in any single field compare unequal, that copyHeader copies keys but not shapes, and that the JSON and file output stay byte-identical to before.